A backup copy of the ledger can be taken while another thread is writing a record or truncating a table. When that happens the copy may hold a record that is only half written. Copies must only ever contain whole records.

There is a second problem. When a table can only be opened read-only because the file system itself is read-only, the user still gets the generic "plik jest tylko do odczytu" message. That points at the file's permissions when the real cause is the mount. The message should name the actual cause so the user can fix the right thing.

Today DbfFile::writeAt loops over pwrite until the whole buffer is out, and truncateTo calls ftruncate directly. Nothing marks these calls as a change in progress. The backup code copies the tables from another thread, so it can read a file between two pwrite calls, or before or after a truncation that belongs with other writes. The backup side is being reworked to copy optimistically and, after a few attempts, to take a copy with changes held off. For that it needs every low-level mutation to announce itself. I'll hold a scoped writegate::Change for the duration of each write loop and each truncation, after the writability and injected-fault checks so that refused writes never register.

AtomicGroup holds its own Change as the first member. That covers a whole group of writes, so a copy sees the group entirely or not at all. The per-call Change in DbfFile still covers writes made outside a group. I'm assuming the gate is reentrant, so nesting inside a group's Change is fine, but I should check that in WriteGate.

For the message, open currently falls back to O_RDONLY on EACCES, EROFS or EPERM and discards which one it was. I'll record that errno in a new readOnlyCause_ field. requireWritable will use diskio::causeText(EROFS) when the cause was EROFS and keep the existing text otherwise. The EROFS wording in causeText becomes "system plików jest tylko do odczytu", which fits this better. Tests should pin the EROFS message, and a crash-matrix case should check that copies taken during writes unpack to table contents that match a consistent state of the ledger.